The simhost tests cannot tell which Documents folder a loaded gauge module sees when its gauges are installed. I want the test module to report this, so a test can check two things: the folder defaults to the one under the root, and an explicit setting overrides it.

The test module already records the calls its gauges receive in callLog and exposes them through simhostTestModuleLog, which the TestModule wrapper reads with dlsym. The Documents folder the host presents is never captured, so tests have no way to verify it. I'll follow the same pattern. I'll keep a second string, documentsSeen, and fill it in alpha's install case, right after the SimConnect calls, from qev::os::documentsFolder(). I use value_or("") so that a missing folder becomes an empty string rather than an error. A new exported function, simhostTestModuleDocuments, returns that string.

The wrapper needs a matching documents() accessor, with the same "module not loaded" fallback that log() has. The program test should run once with documents reset and expect root/Documents. It should then run again with an explicit folder and expect that path instead. Because the value is captured at install, each run overwrites what the previous one recorded, and that is the behaviour the test relies on.